When a clerk confirms a billing calculation, the number the dialog proposes (the client's last calculation) is recalculated in place whenever it is unlocked, even if the clerk asked for a different period. That open calculation then silently loses its old period. It should be recalculated in place only when its period meets the requested one. Otherwise a new calculation is created and the existing one keeps its dates.

Today `confirmaCalculo` asks `isRecalculable` whether the requested number names a CTRLAPURFAT row of this branch and client with IDBLOQUEADO = 'N'. If so, it treats the call as a recalculation. It passes that number to `refuseOverlap` as the one to ignore and rewrites it for the new dates. The dialog pre-fills the client's last calculation. So a clerk who keeps that number but types, say, a March period gets the open February calculation moved to March instead of getting a new one. The fault is the missing period check. Ownership and lock state alone don't show that the clerk means "this calculation again".

I'll pass `from` and `to` into `isRecalculable` and require DTINIAPURAC <= to and DTFIMAPURAC >= from. That is an inclusive overlap test, and a period that only touches an end day counts. I could compare for exact equality instead, but a clerk who widens or trims the current period still means to recalculate it. When there is no overlap, `recalculate` is false, so `refuseOverlap` gets an empty exclusion and a new calculation is created. The test should add an open C1 calculation for February and ask for it while confirming a March period. It should then check that its dates are still 2026-02-01 to 2026-02-28, and keep the existing cases for the locked number, the other client's number and garbage.